Video deeper than 8 bits still gets the flare from the module's 8-bit render, so its brightness falls in coarse 8-bit steps that can band on a 16-bit FFV1 output. The host should be able to draw the same flare over black at full precision, with the same controls and seed, and deeper video should use that by default. The sequence render test has to check the compressed 16-bit output against that full-precision flare, not the 8-bit one.

Right now the compressed-video test builds its expected values from an 8-bit layer. It renders the module over lftest::OpaqueFrame into a 64×48 ImageBuffer, reads f as flare.at(x, y, 1 + c) / 255.0, and checks that the decoded 16-bit sample equals p + (65535 − p) f within one unit, or exactly p where f is zero. Once deeper-than-8-bit video composites the full-precision layer by default, those 8-bit f values can differ from what the host applies by far more than one 16-bit unit, and the test would fail. That is the correct outcome, so the expectation has to follow the new default.

I'll have the test call effect->RenderFull(64, 48, values, flare, {.frame = 0}) into a FullFlare, keeping the same values and centre at 20, 15. f then comes from flare.row(y)[3 * x + c]. That is already a share of full scale, so it needs no division. I'm not keeping a separate 8-bit reference path in the test, because the claim under test is specifically that video gets Full by default. The comment should say so.

Some edge cases. The black check f == 0 still works, because the compositor now treats a full layer pixel as black only when all three floats are exactly zero. Blend defaults apply, and RenderFull leaves blend to the caller, just as the host does, so the expected formula stays the same. The lit counter and the rest of the test are unchanged. What the test pins down is that FFV1 at 16 bits carries the full-precision screen to within one unit, and leaves untouched pixels exact.